`ovx run` boots a station, runs a command line the way WinExec does, and saves the screen when the run ends. A screenshot is hard to check from a script, though. When I want to know where a program put its windows, or which desktop icons ended up where, I have to look at the picture. I want `ovx run` to be able to print the desktop icons and the windows' placements as text when it finishes, so runs can be compared and checked without looking at images. The option should be `--print-desktop`.

Today `Run` reads options as pairs while the argument starts with `--`. Every option takes a value, so the loop returns `Usage()` when `i + 1 >= argc` before it looks at which option it has. It then joins the remaining words into the command line and calls `ovx::RunCommand(station, commandLine, seconds, screenshot)`. That function boots the station, runs the program, optionally writes the screenshot, flushes stdout and shuts the station down. Nothing in that path reports what the desktop holds as text.

The new option is a plain flag with no value, so it has to be matched before the pair check. Otherwise `--print-desktop` as the last option, right before the command, would either reach `Usage()` or swallow the first word of the command line. I set a `printDesktop` bool and `continue`, and pass the bool through to `RunCommand`. Its signature changes in that file and probably in its header too. Inside `RunCommand` I call the report after the screenshot step and before the `fflush` and `host::ShutdownStation()`, while the windows still exist. The report itself lives in a new `desktop_report.h` with `PrintDesktop(FILE*)`, writing to stdout. Keeping it separate from the screenshot lets callers ask for one without the other. The usage text needs the flag and a line on what it prints.

A test should cover a few cases. `--print-desktop` placed before and after valued options still leaves the command line intact. Omitting the flag prints nothing extra. The printed text reflects the state before shutdown.